The engine workers mix two jobs: running the engine processes, and answering questions about what is installed on disk, such as the audio pid file, command patterns, model presence and ports. Because of this, clean-up code, the catalog and tests must pull in the worker classes just to ask simple install questions. The wanted outcome is that these questions are answered without depending on the workers, and that this test follows suit.

This test creates a fake audio service. It writes "4242" into the pid file at AudioWorker::pidFilePath(), runs the leftover clean-up, and then checks three things: the leftovers are dead, the flux process is cleared, and the pid file is gone. It also checks that a decoy with the same program name, running from outside our data folder, survives. The pid path, the command pattern and modelIsDownloaded now move off AudioWorker into an install-level class, AudioInstall. AudioWorker's header loses those statics and includes the new header instead. JobStore::endLeftoverEngines and AppDelegate::stopEngines already read the path from AudioInstall, so the test has to read it from there as well.

I am keeping the change mechanical. Both references here switch to AudioInstall::pidFilePath(), and the assertions stay exactly as they are, because the behaviour has not changed. What the test should go on pinning down is the clean-up contract. That means the pid file gets removed, only processes started from our data folder are ended, and the decoy stays alive. The test's includes probably need a look too, so that it pulls in the install header rather than relying on AudioWorker's header to include it.